The Linux sound loader accepts any WAVE "fmt " tag. A mu-law, A-law or other non-PCM file with 8- or 16-bit samples loads and plays as noise instead of being refused. A WAVE_FORMAT_EXTENSIBLE file, such as the four-channel ones sox writes, loads, but its tag 0xFFFE is kept with only the first 16 format bytes. The record written back then claims an extension it does not contain, and other readers reject or misread it. Only PCM should be accepted, extensible PCM should be kept as plain PCM, and rates OpenAL cannot take should be refused.

Today `read_class` walks the chunks, reads the first 16 bytes of the first "fmt " chunk into `format`, and checks only three things: bits is 8 or 16, channels is at least 1, and rate is at least 1. It never looks at the format tag. Those 16 bytes are then copied as they are into the platform half's `format`, which is the form the record is written in. A mu-law or A-law file with 8 bits per sample passes every check, and its samples reach OpenAL as if they were linear PCM. An extensible file keeps tag 0xFFFE in a 16-byte header. The extension that tag promises is gone, so the image written back is not a valid WAVE.

The fix belongs in the loader, where the tag is known. Teaching the writer to reproduce the extension would mean storing the channel mask and sub-format in the half for no gain, because OpenAL here only needs channels, rate and bits. For extensible PCM, the plain header carries everything the record uses. So I read the 24 extension bytes, validate them, and rewrite the tag in `format` to 1. The record then keeps its existing 16-byte form and stays consistent with itself. Any other tag that is not 1 is refused with `bad_format`, the same way malformed headers are refused now.

Reading the extension is bounded the same way as the plain read. When the tag is 0xFFFE, the chunk's declared size must be at least 40 and at least 40 bytes must remain before `end`. Then I read exactly 24 more bytes with `read_exact`. The read continues straight after the 16 bytes already read, so no seek is needed. The walk probably moves on to the next chunk from the chunk's declared size, not from where the read stopped, but I still need to confirm that longer format chunks are skipped correctly. I name the sizes once as constants so the bounds, the array sizes and the final copy all agree. The copy into `half.format` changes to use `std::begin`/`std::end` for the same reason, which is why `<iterator>` is needed.

Three conditions are checked inside the extension. Its declared size (cbSize) must be at least 22, and values above that are allowed. Valid bits per sample must not exceed the container's bits. The 16-byte sub-format must equal the PCM GUID: tag 1 followed by the fixed suffix 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. An extensible file whose sub-format is float, mu-law or anything else fails that comparison and is refused. These checks run after the bits, channels and rate check, so they compare against a `bits` already known to be 8 or 16. Since OpenAL takes the rate as a signed 32-bit value, I also refuse rates above 0x7FFFFFFF instead of letting them wrap.

The frame trimming for a cut data chunk, the sample read and the repositioning to `end` do not need to change. Only the tag and the bytes that leave through `half.format` are different.

Tests should show that sox's four-channel extensible file still reads with the same rate, frame count and samples. The record written back should be a file that an independent reader such as ffprobe/ffmpeg reports with the same codec, channels and rate and decodes to the same samples. Files should be refused when they have tag 7 or another non-PCM tag, when the extensible chunk is shorter than 40 bytes, when cbSize is below 22, when valid bits exceed the container bits, when the sub-format is not PCM, and when the rate is above the signed 32-bit limit. A plain PCM file should load exactly as before.